The sources don't follow one consistent layout. Some statements wrap well before they need to, others run long on a single line, and a stray double blank line follows the first include in a couple of files. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the device, sample, ATL-layer and test sources reformatted to a single agreed style with a wider line limit, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, with no logic, names or signatures altered.

In the device code, `CDevice::Pace` splits the `format` selection across two lines even though it fits on one. The `WaitForSingleObject` call wraps mid-ternary in an awkward way, and the audio `CSample::Wrap` call pushes `audio` onto its own line. The file also opens with an empty line doubled after its own header include. None of this changes what the code does: the pacing loop, the stop-event wait, the one-second catch-up reset and the mute check all stay as they are. The trouble is that the layout matches no single rule, so whoever next runs the formatter rewraps these lines as a side effect.

I'd rather reformat everything in one pass to the wider limit than hand-tune this file, because the same drift shows up elsewhere. The `CSample::Wrap` declaration and definition, the `Assign` argument check, the helpers in the live tests, and the ATL `AtlHresultFromWin32` and `CComVariant` bits all need to move together, or the next format run undoes a partial fix. I'm accepting whatever the formatter emits, even where it looks slightly odd. One example is the `"plane " << "YUV"[p]` stream splitting across two lines. Another is the trailing `NOLINT` comment being aligned with its neighbour. Fighting those cases with manual edits would just reintroduce drift.

The main risk is a reflow that accidentally touches semantics, such as a dropped parenthesis in the ternary or a changed argument order in a `Wrap` or `CoCreateInstance` call. So I'll check that only whitespace and line breaks change. The existing tests, such as the live-delivery and converted-picture checks, should pass unchanged. The real guard against future drift is that a clean formatter run over the tree reports no differences.